A reader that finds the queue empty today has only one option: poll Read in a loop, which wastes time and adds latency. I want the reader to be able to block until a writer has put something in. It should wake promptly after a write, honour a time-out, and report when the queue is not attached.

Write already has an auto-reset data-ready event to set after each successful write. I am exposing it through WaitForData(timeout_ms). It returns kQueueOk when the event is signalled, kQueueTimeout on expiry, and kQueueNotAttached when the queue is not attached or the event is not open. Because the event is auto-reset and holds only set or clear, several writes before a wait collapse into a single wake. A wake also only means a message may be waiting, so the caller has to drain with Read until it sees empty and must not expect one wake per message.

The test should pin down four things. A freshly created pair reads clear with a zero time-out. Two writes produce exactly one successful wait, and the next one times out. A wait blocked for up to 5000 ms is released by a write from another thread. A default-constructed CXQueue returns kQueueNotAttached. Since the event's Set may skip the kernel when nobody is waiting, lost wakes also need checking in the event's own tests.